A settings file that starts with a UTF-8 byte-order mark but also holds GBK lines, for example after the Windows version has edited it, gets newly written values in UTF-8. The file then mixes encodings, and GBK readers misread the new values. Values written into such a file should be GBK. UTF-8 should be used only when the file has no GBK line at all.

Today each line is read by its own bytes: UTF-8 when they are valid UTF-8, GBK otherwise, and a byte-order mark is skipped. The choice of encoding for written lines is a separate, file-level rule. Written lines are UTF-8 if there is a byte-order mark, or if the non-ASCII text is all valid UTF-8. The byte-order mark branch ignores whether any line already reads as GBK. So a file with a mark and GBK lines gets UTF-8 written into it, even though the rest of the system reads GBK. I am changing the rule so that UTF-8 output needs both conditions: no line reads as GBK, and either a byte-order mark or some non-ASCII text. In every other case, including a new file and an ASCII one, output stays GBK.

I want the per-line test to live in one helper, decodeLineUtf8OrGbk, so that the reader and the encoding choice classify lines the same way. Otherwise the two could drift, and a file the writer treats as pure UTF-8 might read differently. A GBK line whose bytes happen to be valid UTF-8 still counts as UTF-8; that ambiguity is inherent to the approach. Tests should cover several cases. A byte-order-mark file with one GBK line gets a GBK value. A byte-order-mark file with only ASCII gets UTF-8. A file with only valid-UTF-8 non-ASCII text and no mark still gets UTF-8. Writing a key leaves the other lines' bytes, line endings and decoded text unchanged.